The simulated-unit tests repeat themselves. They qualify every test helper with test::, keep a local writeAll wrapper that asserts inside a void function, and hand-roll polling loops of sleeps and counters to wait for the unit's link to vanish or return. The wrapper hides where a failed write happened. The loops never report on their own whether the wait succeeded, so one of them needs a separate check afterwards. I'd like these tests to use the shared test namespace and a common way of waiting for a condition, the same way the neighbouring test files do, so every wait and write clearly passes or fails.

Today the file sits in namespace valmor with a `using test::readUntil` and a file-local `writeAll(int, const std::string&)`. That function wraps `test::writeAll` in `ASSERT_TRUE`. Because it returns void, its `ASSERT_TRUE` only returns from the wrapper itself. The test keeps going after a failed write, and the failure message points at the wrapper's line rather than the call site. Everything else is spelled `test::openHostPort`, `test::TempDir` and `test::downloadStream`. The waits for the link path are loops of up to 300 iterations, each sleeping 10ms until `unit_->linkPath()` is empty or non-empty. Only the command-input test checks the result afterwards, and only for the unplug. Elsewhere an expired wait shows up only indirectly, through the `symlink_status` or `EXPECT_EQ(linkPath(), link)` lines that follow.

The fix starts by moving the file into `valmor::test`. The related discovery and sim end-to-end tests are making the same move, so the helpers can be named unqualified and the local alias and wrapper can go. Each write then becomes `ASSERT_TRUE(writeAll(...))` at the call site. That aborts the test at the right place when a write fails, and the failure reports the line that actually wrote.

For the polling I'll use `waitUntil` from `platform/testing/wait.h`, which the other test files in this change also adopt. Each loop becomes `EXPECT_TRUE(waitUntil([&] { ... }))`. The wait's outcome is then itself an expectation, and the redundant `EXPECT_TRUE(unit_->linkPath().empty())` after the unplug in the command-input test can go. I'll keep these as `EXPECT_TRUE` rather than `ASSERT_TRUE`, as the follow-up checks already were, so a slow unplug still lets the rest of the test report what it sees. I'll also keep the surrounding `EXPECT_EQ(unit_->linkPath(), link)`, since the wait only proves the path is non-empty, not that it came back under the same name.

I'm assuming `waitUntil`'s default timeout is at least the 3 seconds the old loops allowed. The sim e2e test's `logShows` still promises 5 seconds while switching to the default. Before I rely on it I should confirm in wait.h that the default covers that. If it is shorter, I'll pass a timeout explicitly.

Some sleeps are not waits for a condition and should stay. The one-second sleep in the CPU-spin test is the interval being measured. The 50ms sleep after closing the second descriptor gives a buggy unit time to act on what it wrongly takes for the host's close. Nothing is polled there, since nothing should happen. I'll add short comments saying so, so nobody later "fixes" them into waits.

The tests themselves keep the same behaviour; this is a cleanup. Name lookup is worth a check. Inside `valmor::test`, unqualified `SimulatedUnit` and `UniqueFd` still resolve through the enclosing `valmor`. I need to make sure no unqualified name becomes ambiguous between `valmor` and `valmor::test`. Then I'll confirm the suite compiles and each test still passes, including unplug/replug and command-input plug/unplug, where the new waits now fail loudly if the link never changes.